A plug-in that leaves out kGlides compiles fine today even when it has continuous float parameters. The glue then never glides them, so values jump from block to block and can click. The compile-time check should reject such a plug-in with a clear message: either list the parameter's glide or mark its row as switched. Plug-ins whose float rows all switch should still build without a glide list.

Right now check() only looks at glides when HasGlides<T> is true. In that case it asserts glidesCover(T::kParams, T::kGlides), which requires every float row that does not say it switches to be bound once. When the type has no kGlides at all, nothing is asserted. So the easiest mistake, forgetting the array, passes the very rule that catches a partial array. The header comment also lists kGlides as optional, which is misleading.

I'll add an else branch that requires every float row to be .switched(). It uses a small constexpr helper next to glidesCover that walks the rows and fails on any float without switches set. I won't make kGlides mandatory for everyone, because a plug-in with only switched floats, or no float rows, would be forced to declare a useless array, or an empty one if the language even allows that. The message should name both fixes. I'll update the header comment so kGlides reads as required unless every float row switches. Existing plug-ins without kGlides probably need a look, since any continuous float will now fail to build. Compile tests should cover three cases: no kGlides with all rows switched (passes), one unswitched float (fails), and no float rows (passes).